The deployment tools for prisoner jobs and guard posts have no interface test. Nothing checks that a left click in a room opens one post, that the prisoner-jobs tool stops at the room's limit while the guard tool keeps going, or that a right click closes one post. A regression here would quietly let players over-staff kitchens or stop them placing guards. Add coverage for this through the real mouse input path, in a room that has a job limit, so the limit behaviour and the closing click stay pinned down.

The interface modes fixture can already build a walled room with a door and rebuild the sector map, but its helper always passes -1 as the zone to CreateZone. That gives a room with no type. The zone-tools test has a local lambda, click, that moves to a cell, runs a frame, presses a button, holds it for some frames and then releases it. I need that exact input pattern again for deployment posts. A lambda inside one test can't be shared, so I'm moving it into the fixture as ClickCell with the same signature. The zone-tools test then calls ClickCell where it called click. Its behaviour should not change.

A prisoner-job limit only means something in a typed room, so the test needs a kitchen. I'm adding an optional zone parameter to WalledRoom and passing it through to CreateZone. It defaults to -1, so existing callers keep building untyped rooms. The comment on the helper should say the room type goes inside and that -1 means none. This seemed better than writing a second room builder or setting the zone by hand after the walls go up. A separate builder would repeat the door placement and the sector rebuild, and those have to come in the right order.

For the test itself, I read the limit from the sector with GetMaxPrisonerJobs and assert it is positive. If it came back zero, every expectation would hold trivially and the test would prove nothing. I don't hard-code the number, so tuning the kitchen's job count later won't break it. The test is table-driven over two tools. DeploymentJobs makes TypeEntityPrisoner stations. DeploymentGuards makes TypeEntityGuard stations, which the test assumes are not capped by that room limit. Each tool gets most + 2 left clicks. I expect most prisoner stations and most + 2 guard stations. Two clicks past the limit shows the cap holds on more than one extra click, and it shows the guard tool is not capped the same way.

Each left click is held for two frames. Holding checks that a held press opens a single post, not one post per frame, which mirrors what the zone test shows with its three-frame hold. After the left clicks, one right click held for one frame should remove exactly one station of that type, leaving expected - 1.

Both cases use the same kitchen. By the time the guard case runs, most - 1 prisoner stations are still there. That's fine because CountStations filters by type. It does mean the guard tool's right click has to close a guard post and not a prisoner one. The type-specific count catches it if it doesn't. SCOPED_TRACE on the tool id tells me which case failed.

I'm not asserting on sounds here. The point is station counts, and the zone test already covers sound deduplication. Whether the click lands on the right sector depends on cell 11, 7 being inside the 8..14 by 4..10 box and off the door column. The door sits at x = 8 and y = 7, so 11, 7 is interior.